The second 3D window can show elements differently from the first, with its own hidden state, look, material and pen. Picking and selecting do not honour that yet. A click or rubber-band in the second window still works from the first window's layer visibility. So an element hidden there can be picked, and one shown there can be missed if its layer is hidden. Fit-all and the selection outline have the same fault. Each window should pick, select, fit and outline exactly what it draws.

Today IsElementDrawn looks only at whether the element has a body and a non-None shape, then at whether its layer's flags carry kLayerHidden. PickElement and ElementsInside both use it as their filter before hit-testing or checking corners. The scene builder now draws per side: for the second window, HiddenOn uses element.second->hidden when an element has a second state and the layer otherwise. So the pick helpers disagree with what is on screen. That is the cause.

I will give IsElementDrawn, PickElement and ElementsInside a SceneSide parameter. For SceneSide::Second with element.second present, the hidden answer is !element.second->hidden. The layer check stays as the fallback, which mirrors HiddenOn. The body and shape test still comes first on either side, so shapeless elements never become pickable. An alternative is a shown filter that ModelView passes in. But that filter already carries the find-isolation meaning and runs after the drawn test, so it could not re-show an element whose layer is hidden. A side argument keeps "drawn" in one place. The First side keeps today's behaviour.

Callers must follow. ModelView stores side_ and passes it to PickElement, ElementsInside, FitAll's IsElementDrawn, SelectionOverlay and SceneKeeper::Update. Any other IsElementDrawn callers still need a look. Tests should pin down four cases on the second side. An element hidden there is not picked or boxed even if its layer is visible. One marked visible there is picked even if its layer is hidden. An element without a second state follows its layer. The first side ignores element.second entirely.